The UTF-8/UTF-16 conversion helpers live under the UI layer, yet system-level code such as the message box and signature check reaches into `ui::win32` to use them. Text conversion should be a shared utility that any Win32 code can use without depending on the UI layer.

Today `Win32MessageBoxes::show` in `sys::win32` includes "ui/win32/wide_text.h" and calls `ui::win32::wideFromUtf8` for both the text and the caption. The same reach from sys into ui shows up in the file-hashing code that opens files with `CreateFileW`. So system code depends on the UI layer only for a string conversion that has nothing to do with UI. I am moving the helpers to common, under "common/win32/wide_text.h" and the `common::win32` namespace. I prefer that to a using-declaration or forwarding shim left in ui. A shim would keep the old dependency path alive, and it would let new sys code keep reaching into ui.

In this file the change is only the include and two qualified calls. The `MessageBoxW` flags stay as they are: MB_OK, the icon style, MB_TASKMODAL and MB_SETFOREGROUND. The UI files inside `ui::win32` used the helpers unqualified. Once the helpers leave that namespace, those calls need explicit `common::win32::` qualification: the dialogs, browser, edit, form, label and receiver peers. Build files probably need the header's new location too. Conversion behaviour should not change, so the existing round-trip tests for `wideFromUtf8` and `utf8FromWide` should pass once pointed at the new header. Non-ASCII and empty strings are worth keeping covered.